The FMU refuses every FMU-state call in both its FMI 3 and FMI 2 interfaces. It logs that it cannot get or set its state and returns an error. Importers therefore cannot save and restore an instance, roll back a step, or serialize a state to bytes and read it back later. I want the FMU to support the full set of state calls in both versions: get, set, free, size, serialize and deserialize. States should still be cleaned up when the instance is freed. Separately, the String and Binary accessors ignore the importer's value count and should check it.

Today all six FMI 3 state entry points go through `Unsupported` with `kNoState`, and the FMI 2 binding does the same. Nothing about the model's state ever leaves the instance. Importers that rely on rollback, such as iterating co-simulation masters or those that checkpoint a run, get `fmi3Error` and have to give up. The model already holds everything that defines an instance, so the cost of refusing is purely a missing binding layer.

I want the state logic written once, in a shared module that both bindings include. That is better than copying it into each file. The two versions differ only in function names, status type and byte type, and the byte types are both one byte. Each binding therefore stays thin. It resolves the `Model` through `ModelOf`, returns `fmi3Error` when that is null, and otherwise converts the shared result with `ToFmi3`. The function name is passed in as a string so the log messages name the call the importer actually made. For serialization, each binding supplies a format constant: the version number, 3 here and 2 in the FMI 2 binding, together with the token or GUID. Bytes serialized by a different build of the FMU, or by the other interface version, can then be rejected on deserialization rather than silently loaded. The get/set/free paths need no format because the state never leaves the process. `kNoState` goes away, and the section heading splits so that derivatives remain unsupported on their own.

Instance lifetime needs thought. An importer may free the instance while states it obtained are still alive. So `fmi3FreeInstance` releases every state belonging to that model before deleting the instance, and it guards against a null instance first. This implies the shared module tracks which states belong to which model. That tracking probably also lets set and free refuse a state that belongs to another instance. I will confirm that this is how the shared code behaves.

While in this file I also fix `NoSuchValues`. It passes `count` as both the reference count and the value count to `CheckArrays`, so an importer passing a mismatched `nValues` to `fmi3GetString`, `fmi3SetString`, `fmi3GetBinary` or `fmi3SetBinary` is never caught. Threading the real `nValues` through makes these accessors check their arrays the same way the typed accessors probably already do.

Other things have to move together. The FMI 2 binding needs the same treatment, with `fmi2FreeInstance` releasing states too. The model description's capability flags for getting, setting and serializing state still need a look, since importers read them before calling. The test harness needs a way to call the state functions under either version's names. A benchmark for the state calls is worth having too, so regressions in copy cost show up.

Tests should pin down several things. A get after some steps, followed by more steps and a set, must restore outputs that match the earlier point. Serialized bytes, once deserialized into a new state and set, must give the same result. Sizes must be reported consistently, and a too-small buffer or truncated bytes must be refused. Bytes with the wrong version or token must be refused. A state from one instance should not be usable on another, assuming the shared code enforces that. Freeing the instance with states still outstanding must not leak or crash. Null instance and null state pointers must return errors. Finally, the String and Binary calls with an `nValues` different from `nValueReferences` must now return an error.